A hand with the darkest skin over the board is not caught during a rescan. It reads as black ink, and its outline is turned into walls, so the map gets polluted instead of the scan being held back. Every skin tone, dark ones included, needs to hold the rescan back and reset the still count. Once the hand is gone, the same map and its walls should come back with nothing left over from the hand.

Today analyseScannedBoard normalises the scanned colours, which by the local paper white when readColoursAsNeutral is set. It then runs skinShare and handInView on those same colours. The local white is spread over every cell that shows no edge, so a hand wider than a cell gets taken for paper and washed toward white. Skin tests are also blind to very dark skin, which simply reads as black ink. I plan to run the hand test on colours normalised by the smooth field alone, through handTestColours with the PaperWhite that normaliseBoardColours measured, so the white is not measured twice. When readColoursAsNeutral is off, the raw scanned colours go in as before. I also want the test to see the scanned board itself, so that dark skin can be recognised by its shape: ink that appears at once, wider than any stroke. For that the application keeps a HandWatch that remembers the drawing of the last board it let through.

The event and hold-back message now take their share from the HandSighting instead of a separate skinShare call, and the header needs the HandWatch member. A test should paint the darkest skin step over a drawn board. It should expect exactly one "hand" event with a share near the hand's area, no new bodies, unchanged walls and stillCount reset. After the hand is removed, it should expect no hand or newMap event and the walls rebuilt. The fixture probably needs marker outlines, so that the markers are not mistaken for new ink.